When a source video is stored on its side (rotated 90 or 270 degrees by its display matrix), the job list reports the stored frame size, not the size players show. Crop margins and watermark placement are then worked out against the wrong dimensions, even though the conversion turns the picture upright first. The reported size should match what players show.

The decoder header exposes stream counts and the first audio, video and subtitle stream indices, but nothing about orientation. The only rotation logic lives as a local StreamRotation helper in the conversion setup, which reads the display matrix side data. So the list item fills VideoSize from the probe's stored width and height. The engine rotates before cropping, so a 10% top and bottom crop on a portrait phone clip ends up aimed at the wrong axis. I'll move the helper into a shared DisplayRotation and record the first video stream's rotation in Describe, where firstVideoStreamIndex_ is set. I'll add a FirstVideoRotation accessor next to the index getters, defaulting to 0 and reset on each Describe.

The list item then swaps VideoSize for 90 and 270 only, leaving 180 alone. I'm keeping a plain int in degrees clockwise so it matches what the engine's setup already uses. A test should convert the rotated fixture with a top and bottom crop. It should check that VideoSize reads height x width, that the output carries no rotation, and that its shown aspect matches the upright picture with 20% of its height removed.